Opening a folder or the trash in the file manager fails silently today. If the system opener cannot handle the request, the user sees nothing and does not know where to look. When opening a folder fails, the user should get a French warning naming the folder and suggesting they open it themselves. When the trash URL cannot be opened, the program should fall back to the home trash's files folder, and warn only if that fails too. Folders whose names are not valid UTF‑8 must also open at their real bytes, not at a mangled name.

Today the tests only check that a request reaches the fake opener. The trash goes out as trash:/// and a folder goes out as the encoded file URL of a QString path. Nothing checks what happens when the opener itself fails, so the code probably hands the request over and forgets it. The fake xdg-open always succeeds, so a silent failure cannot be tested at all. The folder test also builds its names from QStrings, so a name that is not UTF-8 cannot even be created, let alone opened.

The fake opener needs to fail on demand first. I plan to give FakeOpener a failFor list, written next to the request log in a "failing" file. The script still logs every request, and exits non-zero if the file holds "*" or the exact request line. Because Qt keeps the first launcher it finds, one FakeOpener serves the whole run. A per-test init() therefore calls failFor with an empty list, so a failure set by one test cannot leak into the next.

For a plain folder, a failed open should raise a warning captioned "Avertissement". Its text is "Impossible d'ouvrir le dossier \"%1\"." followed by "\r\n" and "Vous pouvez l'ouvrir vous-même dans votre gestionnaire de fichiers.", with the folder path in place of %1. The trash is different, because many desktops do not handle the trash: scheme even though the folder exists on disk. So on failure I want a second attempt at the home trash's files folder, and a warning naming that folder only if the second attempt fails too. A data-driven test covers both cases with the opener failing everything. It answers the box with Return, expects a single dialog and the exact text and caption, and checks the request sequence: only the folder URL for a folder, and trash:/// then the files-folder URL for the trash.

The opener's exit status probably arrives only after the process ends, not when the request is made. That is why the tests wait with QTRY rather than checking right away. It also means the trash opener needs a way to report its final outcome to a caller. I plan to let it take a completion callback with a bool. trashFallsBackToItsFilesFolder then fails only trash:///, waits for the callback, and expects true and no dialog text at all. The expected requests are trash:/// followed by the files-folder URL. The path of that folder needs to be shared between the code and the tests, probably through the recycle-bin header, which already knows where the home trash lives.

For names, QUrl::fromLocalFile on a decoded QString would probably re-encode undecodable bytes as UTF-8 of whatever characters stand in for them. The request would then point at a folder that does not exist. The URL has to come from the path's raw bytes. So the folder test switches its name column to QByteArray and creates the directory with ::mkdir on the encoded bytes. It opens the path built with PathRules::fullName and PathRules::decodeName, the same way the folder listing shows such a name. A new row with 0xFF and 0xE9 expects them as %FF and %E9, and the space as %20. The existing accented row keeps its expected encoding. TempFolder cannot remove a name it cannot decode, so the test removes the directory itself with ::rmdir.

The message text carries "\r\n" and French wording, and the tests compare both the text and the caption exactly. The failing test also has to confirm that each dialog closes with result 1. The trash fallback test must show that a working files-folder open produces no warning at all.